When config.txt holds a dollar amount with too many digits, such as "2147483650" for the amount per note, the buyers refuse it with "must be whole dollars in the digits 0 to 9". That message is wrong, because the text is all digits. The real problem is that the number is too large, and the message should say so. A stray tab after a number is also shown in the message as a blank, so the user cannot see what is wrong. The message should name the tab, so a person can find and fix the setting.

Today the buyers' bad-input tests put "2147483650" in the same loop as "$19", "0x19", "x19", "1e3" and "25.0". Every value in that loop expects "must be whole dollars in the digits 0 to 9, not ...", on both the Amount per note and Maximum per session lines. So a value that is only digits, but past what a 32-bit int holds, is reported as if it had a bad character. The buyer probably fails the conversion and falls into the same "not digits" branch. I want the overflow case to get its own reason: "too large: \"2147483650\" is more than 2147483647 dollars". I take it out of the not-digits loop and give it its own row, on line 4 only.

Control characters are the second gap. The result file turns them into blanks, so "100\t" would read as "100 " and mislead the user. The message should write the tab as \t and add "(it holds a tab)". I add a row for the maximum with a trailing tab to pin that down. The program's own check reads the same fields. It needs to give the same wording after the setting's name, so the shared refusal text probably has to change there too, along with its tests. Those tests should also cover a huge negative, which is still reported as not a positive multiple of 25.